Some control class names that a skin can use still have no creator in either the framework table or the editor table. The test only records which names are missing and does not fail because of them. Every name a skin may use should now produce its own control, and the test should fail if any name is left without one.

Right now ControlClassTablesListTheClassesStillMissing checks that the framework table from QV::GetFrameworkControlClasses has 37 entries and that LApplication::GetEditorControlClasses has 85. It then runs both through QV::GetMissingControlClasses, joins the names that come back, and stores them with RecordProperty. That records the gap but never fails, so a new skin class without a creator would go unnoticed. Filling in the missing creators probably happens in other files, likely in the registration tables or the creator code, and those still need checking.

Once every class has a creator, I want the test to turn into an assertion. It should expect the joined string to be empty, and on failure it should print the names that have no class, so the message still says what is missing. I keep the two size checks and the later check that only the editor's two repeated names appear twice. I also rename the test and its comment so they describe the new guarantee instead of the gap.